On Linux, the "current" media session jumps to a different player whenever the one the user is watching pauses: if a browser tab keeps playing in the background, pausing Spotify makes that tab the current session. The current session should stay with the player the user last chose, paused or not, and move only when another player newly starts playing. Separately, the player's app id should be mappable back to the programs that run it.

Today currentSession in MprisSessions takes the answering players and picks the first whose PlaybackStatus reads as playing, else the first player. It keeps nothing between calls, so the choice depends only on the present snapshot and on list order. Pausing the current player hands the place to anything else still playing beside it, and that makes the current session flicker. I want the class to remember the last pick: the bus name of the current player and the set of bus names that were playing then. On the next call the order is this. First comes a player that plays now but was not in the remembered playing set, which means it just started. Next comes the remembered current player if it still answers, even when paused. After that the old fallbacks apply: the first that plays, then the first. The memory sits in a Choice struct behind a mutex, since sessions can be asked from several tasks. lastChoice and remember read and write it as whole copies. A player that stops answering simply drops out.

Tests should cover four cases. Pausing the current player while another keeps playing keeps the current player. A newly started player takes over. A vanished current player falls back to the first that plays. The first call behaves as before. Alongside this, the process layer needs app-id-to-program mapping, so I expose mprisProgramNames, which reverses the Windows app-id table and adds the id with ".exe" stripped.